When no printer is installed, the page is offered for saving as a PDF. If the user types a file name without the ".pdf" ending, the file is written under that bare name and is not recognised as a PDF. The saved file should always end in ".pdf".

In printPage, when no printer is available, a QFileDialog asks for a save path under the Documents folder, with a "PDF Files (*.pdf)" filter. The returned string goes straight to writePagePdf. The filter does not guarantee the suffix on every platform, so a name typed as "puzzle" is saved without an extension. I want to add the suffix after the dialog returns and before the write. The PDF document module brought in through the ui/print/pdf_document.h header probably already has, or will need, a WithPdfSuffix helper that works on std::filesystem paths. I'll use that instead of adding a QString check here, so every PDF writer appends the suffix the same way.

I rename the dialog result to chosen. The empty-string cancel check stays on it, so cancelling still returns Cancelled. The std::string round trip may mangle non-ASCII names on some platforms, so that needs a look. A test for WithPdfSuffix should cover a bare name, a name that already ends in .pdf, and an uppercase .PDF ending.